The scanner fuzz test and the parser fuzz test each carry their own identical copy of a small seeded random generator and of the byte-mutation routine that edits inputs. Any fix or tweak to the mutation logic has to be made twice and can drift. Both fuzzers should share one implementation while keeping their own token lists and producing the same kind of mutations as today.

Right now this fuzz file defines a local `Lcg` class, a 64-bit linear congruential generator that returns the high bits via `state_ >> 33` and offers `Below(n)` with a zero guard. It also defines `Mutate`, which applies one to four edits. Each edit either overwrites a byte, inserts a token from `kTokens`, erases a run of fewer than 64 bytes, repeats a substring of fewer than 200 bytes, or truncates the string. The parser fuzzer has a byte-for-byte copy of both, differing only in comments. I want to move both pieces into a shared support header under `testing`. That header takes the token list as a parameter, so each fuzzer keeps its own `kTokens` array.

I'll keep the local `Mutate(std::string, Lcg&)` as a thin forwarder to `testing::Mutate(std::move(input), kTokens, random)`. I'll also alias `Lcg` with a using-declaration, so the existing call sites in `RunAll` and the seeding code stay untouched. That is less churn than renaming everything. This needs `<utility>` for `std::move` and the new include. The shared routine should take the tokens as something like a span of `string_view`, so it can be built from a C array. A test should pin down that, for a fixed seed, the shared generator yields the same sequence as before. It should also check that mutation of an empty input stays within bounds, because `Below(0)` returns 0.